The fast lag-sum kernel's vector layouts do products the sums never use: lanes for lags a window doesn't need, and rows outside a sum's range. These are exact zeros, so results stay correct, but they waste time. Today nothing measures how many such products each instruction set's layout forms, and the benchmark can't report it. I want that waste counted for every instruction set, including on machines without it, and kept small at realistic frame sizes. I also want the tests to cover the frame shapes that reach every window and lag-block path, with results still bit-for-bit equal to the direct sums.

Today the kernel works through windows of shifts over stretches of kRowsPerPass rows, with a Shape of lanes, vectors and shifts per instruction set. A vector of lags is filled in whole, and a row block runs across its full range, so some lane products land on lags or rows a sum doesn't need. The benchmark works out useful flops itself with a per-pair count lambda, and nothing says how many products the layout actually forms. I can't see whether a layout change makes the waste better or worse.

I plan to expose one accounting function, lane_products(n, L, isa), returning formed and needed products. It works from the instruction set's layout, not from the running processor, so every ISA can be checked anywhere. The needed count should replace the benchmark's hand-written sum. With two formulas for the same quantity, they could drift apart. The benchmark then reports "extra" as formed/needed − 1. The kernel side lets serial windows start partway into a vector, which is why Shape gains a quantum and register_lanes, and broadcast is templated on the register width. Those are the layout changes that cut the wasted lanes.

The test should pin down the smallest case exactly. For n = 4 and L = 1, A_x, A_y, B_xy and B_yx have three products each. T_xxy and T_yyx have three at (1,1) and (1,0), and two at (1,−1), giving 4·3 + 2·(3+3+2). This case checks the needed count directly, not only as a ratio. For the realistic shapes {1000, 32} and {4096, 64}, every ISA (baseline, avx2, avx512) must form at least the needed count and at most 1.05 times it. The lower bound guards against the accounting ever counting fewer than needed. SCOPED_TRACE with the ISA name and shape makes a failure readable.

The layout now has new paths: several windows with a shorter last one, and a last lag block of one lag or part of a vector. It also has serial windows that begin mid-vector, windows with no rows when n is barely over 2L, and frames long enough for several passes over rows. With kRowsPerPass at 1024, a frame needs more than that many rows before it takes more than one pass. So I'll add {2100, 12} for that, plus {90, 20}, {49, 24} and {300, 40} for the lag-block and window edges. The bit-for-bit test counts comparisons, so its minimum goes from 55 to 70 to match the larger shape table. That keeps a silent skip of new shapes from passing. Too-short frames with n ≤ 2L stay in the list.

The edge cases I have to watch are frames with n ≤ 2L, and windows whose row range is empty. There, both the formed and needed counts have to stay consistent with what the kernel actually does, rather than going negative.